When a scene is saved with frame 0 already solved but with no surface mesh, and GO! then meshes that frame after the save, reloading the scene does not take frame 0's surface along with the later frames the cache holds. This happens for a scene whose surface was switched on after "New Vorel". On reload, every frame the cache holds up to a hole, frame 0 included, should count as solved and meshed. Otherwise the user loses a surface that is sitting in the cache.

The existing test saves a pour scene before GO!, runs GO! through frame 10, reloads, and checks that frames after the saved lastSolved are taken from the cache, with the matching prompt. Before the save, frame 0 is either unsolved or already meshed, so the test never covers a frame that is solved at save time and only meshed afterwards. That is the case when the surface is switched on after "New Vorel". The reload probably treats frames at or below the saved lastSolved as already settled and keeps the stale frameMeshed flag saved with the scene. It then only adopts meshes for named+1 onward, so frame 0's surface is dropped. The fix belongs in the load path and still needs a look there. It should adopt a mesh file found in the cache for any frame up to the hole, whether or not the frame was solved before the save.

In the test I set up the state directly. I call EvalWorldState(0), delete the file at frameCache.MeshPath(0), and clear frameMeshed[0] before saving. I also require named to be exactly 0. After the reload, meshes[0] must not be empty and CountMeshedFrames must be 11. The existing prompt text stays unchanged.